After every score, the game's table window (the main window) is hidden and then shown again within the same player action. On Wayland, and under XWayland window managers, a window shown again is placed as if it were new, so the table moves to a new spot on every turn. The table should stay where the player put it, and still be raised and activated as it is now on X11.

Right now ControlesVentanas::Ocultar calls hide() on the form straight away, and Mostrar calls show(), raise() and activateWindow(). For the Principal window, a hide followed by a show within one action unmaps and remaps it. The compositor then treats it as a new window and places it again. The fix is to never unmap the table in that case. When Ocultar is asked to hide Principal and the table is visible, I record it in a mutable std::optional porOcultar_ and leave it on screen. Other windows, and a Principal that is already hidden, are still hidden at once. OcultarPendiente does the deferred hide. I call it from Creada, so any request the game makes of the windows flushes the hide first. I also call it from a plataforma::TrasCadaAccion member run at the end of each action, and from a zero-delay QTimer::singleShot parented to the form, for game calls that happen outside any action. If the next request is Mostrar of that same window, I clear the pending hide and skip show(), then only raise and activate. On X11 the player sees the same thing either way.

Mostrar must check porOcultar_ before calling Forma, and OcultarPendiente must reset porOcultar_ before calling hide(), so that it cannot re-enter. The header gains the optional and the acciones include. A test should check two things: a hide followed by a show of Principal within one action never calls hide(), and a hide with no show after it still hides by the end of the action or the next event-loop turn.